The request form refuses valid amounts: the prior-investment check says the total differs from its parts when, say, 0.1 and 1.1 are entered against 1.2. Field exit rules also fire while an application is only being browsed, not edited. Both should stop.

Right now CheckSums compares edt_YTRJF with the sum of edt_DWZCTR, edt_ZFBKTR and edt_QTTR through NumberIn, which returns StrToFloat doubles. In floating point, 0.1 + 1.1 is not 1.2, so a correct entry is refused. The amounts are stored at four decimals, so I will compare them as fixed-point Int64 at that scale, using StrToCurr, rather than comparing doubles with a tolerance. AmountIn must keep NumberIn's behaviour: empty text is 0, and a non-number raises the error that names the edit. I will share that logic through one helper instead of copying it.

The OnExit lambdas for the amount edits, the year and year-month edits, the combo boxes and the groups run their rules every time focus leaves. I will route them through an ExitRule wrapper that runs the rule only while the application is being edited, tracked by a FBrowsing flag that starts true. A test should pin that a refused click gives one box and leaves focus where the rule sent it.